After a stop, the frame only notices by checking at intervals whether a stopped program thread has outlasted a three-second grace. A program thread stuck in a busy loop therefore keeps the process alive noticeably long. The frame should learn of each stop right when it happens, so it can apply a short grace and exit promptly.

Today stop_this_thread, the installed stop handler, calls request_stop and throws ProgramThreadExit, and nothing else learns of it. The frame has to find out by polling on a timer, which is why it uses a separate watch interval on top of its grace. I want the stopping thread itself to announce the stop. I'll do that with a single settable callback held in an atomic function pointer, so the frame can register it from the GUI side while a program thread reads it. This keeps the display layer free of any frame types and avoids a polling timer that wakes up for nothing.

The listener runs after request_stop, so anyone reacting to it already sees the stop requested, and before the throw. It runs on whatever thread stops, so it must not throw and should only hand work over to the GUI thread. The frame's arm_stop_watch does exactly that, and its arm ignores repeat stops. Whether fatal reports also reach stop_this_thread still needs a look, since the header promises that. A null listener calls nothing. A test should check three things: the listener fires once per stop, the stop is already requested when it fires, and clearing the listener silences it.